Today, invoice records made by a save wait for the background sender's next periodic tick before they go to the agency. Records should instead be sent soon after the save that made them commits, never before it does, and never ahead of a wait the agency has asked for. When records are sent late because the service was down, the message should tell the agency so through its outage flag.

At the moment the store writes records in `insertRecord` and nothing more. The sender only learns about them when its timer fires. `mensajeRegFactu` takes only the obligado and the records' XML, so its header cannot say that the submission comes late after an incident. I want the store to raise a notice once a transaction that made records has committed. If the connection is inside a transaction, that means hooking `atTransactionEnd` and notifying only when it committed; otherwise the notice goes straight away. The store should not know about the sender, so the header gets `setAvisoRegistros`, which takes a `std::function`. An empty function means nothing happens.

The background object registers the callback. Because commits happen on any thread, the callback queues back onto that object's thread. It also clears the callback in its destructor. I'm adding a defaulted `incidencia` flag to `mensajeRegFactu`, so existing callers keep working. When the flag is set, the header gets a RemisionVoluntaria with Incidencia "S". The sender sets it when the last send failed or when a record was tried before. Tests should pin down three things: a notice comes only after commit and not on rollback; the Incidencia element appears only when requested; and the default call produces the same XML as today.